In the value-entry dialog, the edit box is refilled with the current reading every time the window is reactivated. Switching to another window and back throws away what the user has typed. The reading should be loaded only when the dialog opens, and typed text should survive focus changes.

Right now the dialog overrides event() and probably reacts to activation there, refilling EditImpValue from textToEdit. Window activation fires on first display and also on every return from another window, so a half-typed value gets overwritten. Tests also call FormActivate by hand to get the text loaded. The show is the only moment that matters, and hideEvent already marks the other end of the dialog's life. So I'll drop the event() override and fill the box in a showEvent override. An activation-based guard flag would be another option, but it would just copy what show/hide already give for free. I'll update the header comment to say the text is taken when the dialog is shown for a reading.

The test should stop calling FormActivate and instead expect the edit to hold the reading once the dialog is visible. It should then send WindowDeactivate and WindowActivate and check that "4.5" is still in the box before Return. I still need to check whether other callers rely on FormActivate.